The overwrite prompt and the status dialog each carry their own copy of the same dialog behaviour. Both get a title bar with only a close box, centre on the screen when shown, ignore Escape, end with 2 when closed from the close box, and hand themselves to a test answerer instead of running modally. The password prompt ignores Escape by its own rule and centres itself separately. The copies have already drifted apart. I want one shared definition of how these fixed modal dialogs behave, so every dialog acts the same and a fix only has to be made once.

Right now TfrmOverWrite and TfrmStatus each set the same window flags in their constructors. Each overrides setVisible to move itself to the centre of its screen's full geometry, falling back to the primary screen. Each overrides reject to call done(2) and overrides keyPressEvent to accept Escape, but only when no modifier is held. The overwrite prompt also calls FormShow inside setVisible before centring, so it widens first and appears centred at its final width. Their Show functions repeat the same sequence: exec when there is no answerer, otherwise clear the result, show, let the answerer act, reject if the dialog is still open, and return result(). Separately, the password prompt swallows Escape whatever the modifiers are and centres on the available area of the primary screen.

I'll move all of this into one QDialog subclass in the platform namespace. TfrmOverWrite and TfrmStatus will derive from it and lose their setVisible, reject and keyPressEvent overrides. The overwrite prompt's widening needs to keep running before centring, so the base gets a virtual hook that runs ahead of the centring step. The overwrite prompt overrides it to call FormShow, so its ordering stays the same. The answerer sequence becomes a template over the dialog type that takes the answerer std::function, and both Show functions become one-line calls to it. The password prompt keeps its own QDialog subclass, since it is built in code and centres on the available area rather than the whole screen. I'll give it the shared Escape helper and a centring function that takes a whole-or-available choice, so its rules live in the same place without forcing it into the base class. One behaviour changes along the way: the shared helper ignores modifiers, so the two form dialogs will also swallow Escape when a modifier is held.

The class comments that described Escape and the answerer contract move to the new header. The status header's reference to SetOverWritePromptAnswerer should point at the shared template instead. Tests should pin down several things. Closing either dialog yields 2. Escape, with and without modifiers, leaves it open. An answerer that does nothing produces 2. The overwrite prompt is centred at its widened size.